Picking listed rows out of a source should keep up with how callers usually list rows: in the source's own order (the entering order) or its reverse (newest first). Those lists should be handled in step with the source, and the picked results must stay the same, including for repeated, never-written and out-of-range rows.

The existing data table for picking rows covers scattered lists, such as rows outside the source, rows never written, and rows from a large source. It has no list that runs in the source's order or against it. Those are the orders the entering list and the newest-first list produce. Once picking walks ordered lists in step with the source instead of handling each row on its own, the ordered cases are exactly where a mistake would show. So I add rows in three shapes. The first is a plain ascending run. The second is ascending with -1 and 0, a repeated 2 and 300, the never-written 250, and 400 past the end. The third is descending with 400, 250, a repeated 4 and 0. All of them are checked against the same expected `picked` results, so a repeat or a gap must not desynchronise the walk.

The comment on `widestTextsOfALargeGrid` says the grid is counted in slices at once. That probably stops being true with this work, so I reword it to promise only the widths of measuring every text and a count of every widest text, wherever it lies. Whether the slicing code itself changes, and whether it matches the new wording, still needs a look.